Entering a product at the sale screen is slow. Every lookup and the insert of the item's row run as separate statements, and each one commits on its own, which forces a write to disk every time. These statements should be grouped so that entering an item costs one durable write. The item's row must still be durable before the item appears on screen. Transactions that are already in use must keep their meaning.

Right now `Database` gives only `Transaction`, a scoped local transaction that rolls back unless `commit()` is called. The product entry path in `EntradaProduto::produtoEnter` and `confirmar` runs its queries with no transaction at all, so each statement autocommits. I could wrap that path in a `Transaction`, but it spans dialogs and `Registra_Item`, and I don't want a rollback-on-exit scope there. I want a batch scope instead: it opens a transaction, commits when the scope ends, and `Database::gravarLote()` can commit it early. `Registra_Item` then calls `gravarLote()` before `adicionarLinhasItem` and the display update, so the row is durable before the item is shown. If that commit fails, it reports the error and refuses the item. The tax lookups have to move above that point so they are read inside the batch.

Edge cases drive the design. A batch inside a `Transaction` or inside another batch does nothing, which is why `Database` tracks `emTransacao_` and `lote_`. A `Transaction` opened while a batch is active, for example by a timer firing during a dialog, commits the batch first. If that commit fails, the transaction is not opened and keeps the error. Tests should cover these cases: nesting is a no-op, an early `gravarLote()` followed by scope exit commits nothing twice, and a `Transaction` started during a batch leaves the batch's rows committed.